Several source files, this UI helpers file among them, have drifted from the project's formatting rules. Include blocks are out of alphabetical order. A few one-line if/else pairs and loop bodies sit on a single line where the house style splits them. Some parameter lists and ternaries are wrapped by hand in ways the formatter would not choose. There is also a stray trailing blank line at the end of the file. The goal is that running the project's code formatter over these files changes nothing, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file the includes are mostly alphabetical, but QUrl sits right after QDesktopServices instead of after QPixmap. ProductNameFont puts its if/else on two lines with each body on the same line as its keyword. The house style, as the other files show, keeps a single-statement if on one line only when there is no else. When there is an else, each branch goes on its own indented line.

DrawArrow's parameter list wraps after control2, but end fits on the first line, so the wrap belongs before the head parameter. In ShowMessage, the QMessageBox constructor has the title ternary hanging off the icon argument. Once the arguments no longer fit, the formatter breaks after icon and gives the ternary its own lines, with the ternary's colon aligned under its question mark. The file also ends with a blank line that should go.

I could fix only this file by hand. But the same drift shows up elsewhere, so the sensible fix is to run the formatter over the tree and accept its output rather than invent a style of my own. That covers ToQ, which grows past the column limit and becomes a block body. WriteText in the UI test does the opposite and collapses onto one line. Trailing comments are realigned, the UiTestApp.h include moves up into sorted order, and QProgressBar is sorted ahead of QPushButton. In the command-line code the if/else and the loop body are split onto separate lines.

The only real risk is an include reordering that changes meaning. That could happen if a header depended on something included before it. Qt headers are self-contained, so moving QUrl or QProgressBar is harmless. UiTestApp.h moving ahead of the engine headers should probably be fine too, but I need to check that the project still builds. Everything else is whitespace and line breaks, so behaviour does not change.

No new test is needed. The existing suites, the edit-session UI tests included, should pass untouched. The real check is that a second formatter run yields no changes.